When the service runs under the Windows service manager and the listener thread hangs, the process keeps running while serving nothing, and nothing restarts it. A hung listener should end the process so the service manager's failure actions can restart the service.

Today CHTTPUpdateServiceThread::RunPeriodicCheck runs in the listener's message loop once per check interval. It sets the next check time from m_pConfig->limits.nCheckIntervalMs, resumes accepting and checks connections. Nothing outside the thread learns that the loop still turns. The service side is getting a watchdog that starts once the server listens, and only when the service manager started the process and keeps no watchdog of its own. If the watchdog hears nothing for the configured period, it logs an error event and ends the process with ERROR_SERVICE_REQUEST_TIMEOUT. The listener therefore has to send a heartbeat from a place that runs only while the loop actually dispatches.

I call plat::ServiceHeartbeat() at the top of RunPeriodicCheck. It fires once per check interval, so the watchdog period has to be well above nCheckIntervalMs. That relation needs a look against kServiceWatchdogPeriodMilliseconds. It also needs a look whether RunPeriodicCheck runs on schedule even when no messages arrive, since a quiet server must not be killed. That probably holds through MessageWaitTimeout. The heartbeat should be cheap and should take no lock the listener might hold while hung.

The app's ReInitThread and ExitInstance tell the service to stop the watchdog before they stop the listener on purpose, so a deliberate stop is not mistaken for a hang. A test should check four things: a loop that keeps checking never trips the watchdog; a stalled loop trips it after the period; stopping the watchdog before StopThread prevents a trip; and console or foreground runs are never watched.